In the web viewer, pressing G does nothing, but in the native window it turns on the viewer's gentle mode. Web users should be able to reach gentle mode from the keyboard the same way, with or without Shift or Caps Lock.

Today webKeyAction maps a short table of keys, kViewerKeys, to viewer actions: space to pause, the arrow keys, Tab to the overlay, F1 to help, and m or M to mute. Any other key that is not in kModifiers probably falls through to AnyKey. So "g" does not reach the gentle flag the window sets. The fix follows how mute is handled: add "g" and "G" rows that map to a new Gentle action, since the browser reports the key as "G" when Shift or Caps Lock is on. The web backend's switch then needs a Gentle case that sets viewer.gentle = 1, next to Mute. The enum needs the new value too. I'm also realigning the kModifiers columns while I'm in here.

The modifier rule should still hold. With Control held, "g" should be AnyKey, not Gentle, because that is how the window treats it. I still need to check where that combo check sits in webKeyAction. Tests should pin down that both "g" and "G" give Gentle, and that "g" with Control gives AnyKey.